The 3DS test fixture header does not follow the project's formatting conventions. The AddMesh declaration wraps its default `material` parameter onto an extra line, and the closing namespace comment has a single space before it. Bring the header in line with the formatter so style checks pass and later diffs stay clean.

This header declares the helpers in the fixture3ds namespace: AddMesh, AddTriangles, SaveAndFree, WriteBoxModel and others. Two spots differ from the formatter's output. The AddMesh declaration puts `const char* material = ""` on its own third line even though it fits on the second line after `faces`. The closing brace comment is `} // namespace fixture3ds`, but the convention wants two spaces before the trailing comment. A formatting check would probably flag both, and any automated reformat would keep producing noise here.

The fix is whitespace only. I join the material parameter onto the preceding line and add a space before the namespace comment. I leave the signatures, the default arguments and the doc comments alone, so no caller needs to change. I could re-wrap by hand, but following the formatter's line length is the choice that stays stable when it runs again. No behavioural test applies. The check is that running the formatter over the file leaves it unchanged and that everything still builds.